The step benchmarks only measure the CPU paths: the literal step, the fast step across sizes and thread counts, and the preview comparison. The OpenCL step now exists, but nothing measures it. Nothing records which OpenCL devices the machine has, either. I want the benchmark binary to time the OpenCL step on every device it finds, processors included, at a few sizes, in wall time, each labelled with its platform and device name. I also want a CPU figure at the largest size to compare against, and the device list in the printed header and in the saved context. If a device cannot build or hold the kernel, the run should say so rather than crash.

Today main prints the processor model, the widest instruction path and the usable processor count, then adds the same three items to the benchmark context. The instruction path name comes from a local helper, NomDelCami, that switches over CamiPas. The registered benchmarks are all CPU ones. BM_StepFast runs through Mides with real time, and a threaded variant shares its name. There is no way to see how the OpenCL step from pas_opencl.h performs, or even which devices a given machine offers. A figure recorded without that context is hard to read later.

The devices are only known at run time, so static BENCHMARK macros cannot cover them. I register one BM_StepOpenCL per device in main, before benchmark::Initialize, with RegisterBenchmark, passing the DispositiuOpenCL, which RegisterBenchmark keeps a copy of. I ask DispositiusOpenCL(true) for the list. I am assuming the flag includes CPU devices, since I want processors' OpenCL implementations measured too. I should check that against its definition. The sizes are 1024, 4096 and 16384, in real time and milliseconds. The step includes host transfers and waiting on the kernel, so CPU time on the calling thread would be meaningless. The label carries "platform: name" so rows from different devices stay apart even though they share one benchmark name.

Inside the benchmark I build the object with PasOpenCL::Crear(d) and call reservar(n) before timing. Either can fail, for example when the kernel does not compile or the buffers do not fit, and then I call SkipWithError instead of measuring nothing. Each step result is folded into a flag, so one failed step skips the whole run at the end. I do not abort inside the timing loop, which keeps Passos untouched, since it takes a callable of the same shape as Pas. That also means a failure is only reported after all iterations. I accept this because a step failure should be rare.

For comparison I register BM_StepFast once more, at 16384 alone, in milliseconds, so it lines up beside the largest OpenCL size. Mides probably does not reach that size, or not in those units; I should confirm that I am not just duplicating a row.

With the device list I build a "; "-joined string, print "OpenCL devices: …" (or "none") next to the processor line, and add it as the opencl_devices context. I also drop the local NomDelCami in favour of NomCamiPas. The name is probably now shared, because the OpenCL side or other tools want the same wording. I need to confirm it exists in a shared header with the same strings ("AVX-512", "AVX2+FMA", "scalar" and so on), or the saved instruction_set context silently changes.

Running the binary should pin down the behaviour. On a machine with no OpenCL it should print "none" and register no OpenCL benchmarks. Where a device fails to build, its rows should show the skip message. Where devices work, every device should appear once per size with its label. The extra 16384 BM_StepFast row should appear and not clash in name with the Mides rows.